The weighted histogram_dd totals today always go through a fixed-point integer per bin. That costs an extra pass and a reduction to agree on the weights' range. For small histograms, with at most 4096 bins, we want each bin's total built exactly in the same pass that locates the points. The bits must stay identical at any rank count and split.

Right now histogram_dd scales every bin's weight total to a fixed-point integer in units of 2^u, where u is the lowest set bit in any weight on any rank. That means the ranks first have to agree on the weights' range in the first MPI_Allreduce. Only then can the weights be accumulated, and the word count grows with the range and the number of points. For a few thousand bins this is more machinery than needed. An exact total of 76 int64 per bin (exact_sum) is small enough to keep per bin. It can be filled in the same pass that finds each point's bin, summed across ranks as integers and rounded once. That is reproducible without knowing the range beforehand. The binned statistics code is moving add_exactly into a shared header, probably so histogram_dd can use it as well.

I keep the fixed-point path above 4096 bins, since 76 int64 per bin would get too large. The header comment needs to describe both regimes. It should also say that the range agreement happens only beyond 4096 bins, while the count of three reductions stays the same. Tests should pin down identical bits across rank counts and splits at 4096 and at 4097 bins. They should also cover NaN, infinities and negative zero under the exact path.